When a payee row is loaded, the TIN-type and state menus are set by hand-written comparisons against a few literal codes. They should instead follow the same TIN-type and state tables used elsewhere, matching without regard to case, so that loading and saving stay consistent as the tables change.

Today SetLoadPops reads TINType->value() and compares it exactly with "1", "2" and the empty string, then calls selectText with "EIN", "SSN" or "N/A". That mapping duplicates what the code tables already hold. It does not ignore case differences. A code outside those three leaves the menu as it was. I want two lookups over a table of (row text, code) pairs, declared beside w2ParamCode in utlData: one finds the entry a menu row names, the other finds the first entry that stores a given code. Both do the same loop and differ only in which half of the pair they compare, so one private helper in an anonymous namespace takes a byRow flag and both public functions call it.

I return a pointer, null when nothing matches, rather than a text. The caller can then tell "no entry" apart from an entry with an empty row or code, and can skip selecting anything instead of passing junk to selectText, which throws on an unknown row. The code lookup returns the first match in table order. That is probably deliberate in case several rows share a code, but it still needs a look against the real tables. Comparisons use QString::compare with Qt::CaseInsensitive, the same rule PopupMenu now uses for its rows.

Tests should cover these cases:
- a row and a code that differ only in case from the table
- a code that appears twice, which should return the first entry
- an empty code
- text that is in no entry, which should return null